Changing the general parameters rebuilds the data and timetable windows for the new week, and that throws away what the user was looking at. The data window returns to the user's tab, but a preference summary that was on screen comes back empty, with its filters reset. The timetable window falls back to its first page. The info panel's width worked out by a layout choice is also not carried over to the side windows opened later. After a parameter change, the user should find the same summary counted over the same filters, on the same timetable page. Later side windows should keep the chosen info panel width.

Today `MParametrosGeneralesClick` runs the parameters dialog and, on acceptance, records the data window's tab with `PestanaDatos` and the departments from their working table. It rebuilds everything, puts the departments back, calls `AbreMarcoSoluc`, and restores the tab with `PonPestanaDatos`. Nothing else survives. The preference summary page keeps its filter combos and its counted grid only in its widgets, so a fresh page shows nothing. The timetable window's `PageControl` also starts over on its default page.

The summary cannot be rebuilt from the widgets alone, because the grid does not record which kind of summary produced it. I have `BResPrefClick` record its tag in a `Resumen` property on the page. Before the rebuild, the main form reads that tag and the current text of the four filter combos, `wwDBLookupComboDlgNomAsg1`, `…Grupos1`, `…Profes1` and `…Aulas1`. After the rebuild it writes the texts back and presses the matching button, `BPrefAsig`, `BPrefGrup`, `BPrefProf` or `BPrefAula`, chosen by tag 1 to 4. Both sides look things up by object name under `MarcoDatos`. The main form could instead call the page's slot directly, but pressing the button keeps it on the same path as a user click and avoids coupling it to the page class. A small `ResumenPref` struct in the header carries the state across.

Order matters. I restore the tab before the summary, because `TabResPrefShow` resets every filter to "*" when the tab is entered. Writing the filters after `PonPestanaDatos` keeps them from being wiped. A tag of 0 means no summary was counted, so nothing is pressed. Anything outside 1 to 4 is ignored too, and I write no more filters than were read. `setCurrentText` on a non-editable combo only selects an existing item, so a filter value that is gone after the week change probably stays at the reset value. That seems acceptable, since the summary is then counted over what still exists.

For the timetable window, I take the current index of the `PageControl` in `ListaMarcoSoluc[0]` before the rebuild, or -1 if there is no window. I set it back on the new window only when both the index and the window exist. Qt probably ignores an index that is out of range, but the page set should be the same anyway. Landing on an empty timetable page used to leave the previous figures in place. `ActualizaVista` should clear the statistics text when a page has nobody to show. Relatedly, a generation run should no longer force the data window to the names tab when it rewrites the subject table, so it will call `AsigReescrita` instead.

Separately, `Layout` computes `t->AnchoInfo` but drops it. I store it in `AnchoPanelInfo` so every side window opened afterwards uses that width. By its comment, that value is kept in the settings.

Tests should check the following. Changing parameters with an asignaturas summary shown under a non-"*" filter brings the same grid back with the same filter text. Changing them with no summary counted presses nothing. The timetable window comes back on the page it was on. An empty timetable page shows no stale figures. After choosing a layout, `AnchoPanelInfo` matches the layout's info width.